The template editor's settings are stored in their own format under the editor key, one value per setting. This is separate from how the main window keeps its other properties. I want editor settings saved and loaded through the same settings saver as the rest of the window, in the layout it uses, so there is one consistent store.

Right now the options container has its own SaveToSettings and LoadFromSettings on QSettings. They write keys such as "TabWidth", "Font.Size" and "Keystrokes" under "Editor", with colours as integers that hold blue in the high byte. Meanwhile the main window already has a props saver that keeps its properties under a base key. Keeping two writers for the same editor values invites drift. Since TSynEdit is gaining Q_PROPERTY entries for Keystrokes, Gutter, Font, Options, the caret types and the rest, the saver can read and write the template editor directly. So the container's QSettings methods and the QSettings forward declaration can go. The container keeps only Assign and AssignTo for handing settings between editors, and the header comment should say just that.

I still need to look for other callers of SaveToSettings and LoadFromSettings and move them to the saver path. The main window has to register the editor and its sub-properties under an \Editor key. The test that round-tripped through QSettings becomes a pure editor-to-editor check. The empty-settings test becomes a check that a fresh container holds the initial values: TabWidth 4, the default keystrokes, and TrimTrailingSpaces set.